The documentation screenshot tool takes pictures of the main window on a valid file, on a faulty file, and of the min/max results window. It takes none of the new signal-quality check. The docs need a picture of that results window with its map, taken on a recording that shows the typical faults of a night: clipping, a lost electrode, out-of-range samples, lost data filled with zeros, and a padded last record. The archive page's screenshot also needs the same recording kept somewhere the caller chooses, so the tool should optionally write it to a path given on the command line.

Today the tool takes exactly one folder argument. It writes a few short recordings into a work folder, spoils one by typing faults into its header, and drives TForm1 through a camera that replaces the dialogs. TCamera gets the results picture's path at construction and keeps it private. ExecModal shows the dialog, grabs it, saves it there and sets Saved. That fits one results window. The Tools menu now has a "Check signal quality" action wired to Checksignalquality1Click, and it also ends in a modal results window, so the camera needs to photograph two windows to two files.

The simplest change is to make the target path a public member, ResultsPng, that main sets before each window. The alternative is two cameras swapped with SetDialogsForTesting. That would mean more juggling of the Previous pointer, and one failure string could no longer cover both windows. With one camera, Failure still collects any message box from either run. After the min/max click I check Saved right away and throw "the results window did not show". Then I reset Saved, point ResultsPng at quality.png, open the night recording, settle, and click the quality check. The final check then reports "the quality window did not show", so each missing window keeps its own message.

The recording itself matters most, because the map has to show something worth documenting. I'm writing two hours of one-second records starting 23:15 (23.25 hours on 2 March 2002). It has two EEG channels, EOG, oro-nasal respiration and SpO2. EEG, EOG and respiration use a -2048..2047 digital range. SpO2 uses 0..100 with a percentage dimension, and the header comment says percentages are never judged. The faults are placed by time. EEG Fpz-Cz is driven to 2047 in short bursts between 2280 and 2400 s. Pz-Oz is flat at zero from 3300 to 4800 s, which is 25 minutes. The EOG gets two samples at -2100, below its digital minimum. Every non-SpO2 channel is zero for 180 s from 6000 s and for the last 20 s. A seeded linear-congruential generator supplies the noise, so the picture is the same on every run. I need to watch that the generated sine plus noise stays within ±1100 or so. That fits in int16 and is clipped only where I mean it to be, since normal samples never exceed 2047. I'd rather probably keep the amplitude as is and see what the check reports.

For the archive page, an optional second argument names where the night file goes. Without it, the file lands in the work folder as PSG-1234-2002-night.edf. The usage line and the argc test accept one or two arguments. WriteHeaders must have left the file active, otherwise I throw. That catches a header the library rejected, for example a bad digital range.

The header comment at the top needs updating. It should name quality.png and describe the optional QUALITY_EDF argument. The rest of the flow stays as it is: valid, faulty and overshoot files, then Settle between steps.

As a test, running the tool should produce four PNGs and exit 0. A broken quality dialog, or a message box from either check, should make it exit 1 with the matching message. It's also worth checking that the kept EDF opens as valid in the main window, since the archive page depends on it.